A returned bill that was merged with a version of the program from before merges marked their own items can currently be undone on its own in the portfolio. Undoing it restores a debt that the merge's new bills already replace, so the customer would owe both. Such old merges should be detected, and the undo should be refused with the merge entry's number, as already happens for newer merges.

In `motivoSinDeshacer`, for a change whose `nuevo` is 9 (a merge), I currently look up the item's `PunteoAsiento` and refuse the undo if some entry with that number still exists. Merges made by older versions never set `PunteoAsiento` on the merged item, so the lookup returns nothing and the undo goes through. That is the cause.

When the lookup finds nothing and `u.generado` is non-zero, I add a fallback that finds the merge entry from the change's own generated entry. I take that entry's debit line ('D'). I then search for the lowest later entry that meets all of these: same date, a credit ('H') on the same account, concept equal to `conceptoFusion()`, and no item whose `PunteoAsiento` points to it. That last condition keeps out newer merges, which do record themselves. `fusion` therefore can no longer be `const`. `MIN` returns null when nothing matches, so `isNumber()` still routes correctly. The test rebuilds an old merge by clearing `PunteoAsiento` on the bill. It should check that the undo is refused and names the merge entry, and that both balances stay unchanged.